The FluidSynth check for MIDI files sometimes disagrees with what FluidSynth itself does. It calls a file with running status after a SysEx event broken for the wrong reason. It passes a file whose header declares no tracks, which FluidSynth plays as silence. It reads the header's format and track-count bytes as unsigned, although FluidSynth reads them as signed. And at the end of a track whose last event runs past the chunk, it moves the reading position back. The check should follow FluidSynth's parser in each of these cases, so that the reason it reports matches what users will actually hear.

Today `fluidsynth_check` reads the header with plain unsigned bytes. It rejects a format byte above 2 and builds the track count as an unsigned value from bytes 10 and 11. Then it walks each track. When a data byte sits where a status byte belongs, it substitutes the last channel status and records, through `taken`, that one data byte has already been consumed. Only statuses below 0xF0 update `running`, and a SysEx resets it to -1. After each track it sets `r.pos = start + length` unconditionally.

FluidSynth's reader differs in several places. It keeps its header bytes in signed chars and its track count in an int. A format byte of 0x80 or more is therefore negative and passes its `> 2` test. The count is the sign-extended low byte plus the sign-extended high byte shifted by 16, so it can come out zero or negative. In that case no track is read and the file plays as silence, while for a zero count our loop simply runs zero times and returns true. For running status, FluidSynth remembers every status byte, meta and SysEx included. It pushes the stray data byte back and reads it again as the first byte of that event. After a SysEx, that means the byte becomes a SysEx length: in the existing test case, 0x3C becomes a length of 60 and the event is cut short, instead of failing as "running status without a status byte before". After a meta event, the byte becomes the meta type.

The `taken` counter only works for channel messages, where the substituted byte is the first data byte. To model the pushback for meta and SysEx, the re-read byte has to flow into `fs_varlen` and the meta type read. So I want a small wrapper around the reader that holds one pushed-back byte, and all byte-at-a-time reads go through it. Bulk skips through `take_bytes` can keep using `r` directly, because the pushed byte is always consumed by the varlen or type read before any bulk read happens. Channel data then becomes `count` reads through the wrapper, and I rename the local to avoid clashing with the unsigned track number.

The track index becomes an `int32_t` to match the signed count, and I keep an unsigned copy for the `%u` messages. If the count is zero or less, I fail with "the MIDI file has no track that FluidSynth reads, and it plays as silence". The end-of-track reset also needs care. If the last event ran past the chunk's declared length, FluidSynth probably keeps reading from where it stopped rather than seeking back. So I only skip forward when `r.pos` is still short of `start + length`, and never undo an overrun.

Edge cases to watch: running status as the very first event of a file still has `running` at -1 and fails as before. The pushed byte does not move `r.pos`, so the loop bound stays the same. The tick and tempo checks are unaffected. A status of 0xF0 or above reached through running status now lands in the SysEx or meta branch, or in the "status byte 0x%02X" failure for other system statuses.

The tests need to change with this. The "running status after a SysEx event" case now expects "has a SysEx event cut short". A new "no tracks" case built with `smf(1, {})` expects the silence message. I'd also like cases pinning a format byte of 0x80 or more being accepted, a track-count byte of 0x80 or more giving a negative count, running status after a meta event being read as a meta type, and a last event that overruns its chunk so that the next track header is read from the overrun position.